The Send Email window drifts upward by about a title bar's height each time it is reopened. The place kept on hiding is read from the frame, but on opening it is given back to the client area. The window, like the program's other remembered windows, should reopen exactly where the user left it.

Today TSendEmail::HideWindow stores x() and y() in left_ and top_ and hands them to keepPosition_. On a shown, framed window those are the frame's corner. Open then calls move(left_, top_) while the window is still hidden. On a hidden window the frame is not known to Qt, because an X window manager takes it away on hiding, so move() places the client area there. Each cycle the window rises by the title bar. The same fault sits in the custom fields form, the task editor, the chart editor and the main window's place, and all of them are moving to a shared pair of helpers in the placement code. KeptPlace reads the frame corner, and PlaceWindow puts the frame back, guessing a frame it does not know yet and correcting once the window manager has framed the window. Patching TSendEmail on its own with a hardcoded title-bar offset would be wrong across window managers and would leave the windows inconsistent.

So I use KeptPlace on hiding and PlaceWindow on opening. Opening still places the window only when logic_ is not already open, as it does now. This file probably also needs the placement header included, which I should check. A test should open, hide and reopen the window several times under a window manager that adds a frame, and check that the frame's top-left stays the same and that the value sent to keepPosition_ stays the same across runs.